The window tests reach straight into the panels' public members: recorderPanel().delayField, loopBox, recordView, playButton, and sliderPanel().recBoxes and sliders. This ties every test to how the panels are built. As a result, panel internals cannot be made private or reshaped, for example so that the window owns its client widget or the recorder gets the sliders, without breaking tests all over. The tests should find controls the way a user sees them, through the window alone, and go on checking the same behaviour.

In the wiring test, the "new" setup sets the delay through f.window->recorderPanel().delayField, and stepTheDelay calls stepUp on that same member. The key-routing case picks either recorderPanel().recordView or recorderPanel().loopBox as the widget to focus, depending on whether the wire is How::GridKey. The loop test ticks recorderPanel().loopBox. Each of these assumes RecorderPanel exposes those members publicly. The window is already moving away from that: the shortcut router now asks recorderPanel_->tableHasFocus() rather than looking at recordView itself.

My plan is to use the shared test helpers delayField(w), recordView(w) and loopBox(w), which take only the MainWindow. The undo and loop tests switch to the same set, adding button(w, "…"), recordCountField, recBox(w, n) and slider(w, n). The helpers probably look widgets up by object name, the same way stopButton is already fetched with findChild. That keeps the tests independent of the panel classes. I prefer this to adding public getters on each panel, because getters would still expose the structure I am trying to hide. The static_cast to QWidget* in the ternary stays, since recordView and loopBox have different types.

The behaviour under test stays the same: the delay is 7 before "new", stepUp is the distinct write-back step, the shortcut must reach its action from the grid and from outside it, and stop works while the loop is on. A helper that finds nothing would fail with a null dereference rather than a clear message. So the helpers should check their result, and the renamed object names need to match across the three test files.